Every log page read today goes to the worker pool, even when the bytes are already in the page cache. Each read also opens and closes the file itself. Small pages of hot files pay for a thread hop they don't need. The event loop should be able to serve a page on its own when the data is already in memory and the page is small. When the data is not in memory, or the page is too big, the loop should refuse cleanly, with no partial answer, and hand the page to the pool. Results must match the blocking reads exactly.

Right now the header's readers all take a path. `WindowLineReader` keeps `path_` and its own `fd_`. In the implementation, `open_file` opens the path with O_RDONLY|O_CLOEXEC, and `read_at` loops `pread` into a 64 KiB stack buffer until `n` bytes are read or the file ends. A small `Fd` struct closes the descriptor. Everything blocks, so every call goes through the worker pool, and every call pays for its own open.

I want two things. The first is reads that never wait for the disk. preadv2 with RWF_NOWAIT returns EAGAIN when the data isn't cached. File systems that can't do it return EOPNOTSUPP, and I treat both as WouldBlock. The second is descriptors that can be shared. So I build on the shared `OpenFile`/`OpenFilePtr` from openfiles.hpp, and I add overloads of `read_bytes_page`, `read_lines_page` and the `WindowLineReader` constructor that take an open file and a `Wait` defaulting to `Wait::disk`. The path-taking versions stay as they are for existing callers. An open descriptor has no fixed position, since many calls may use it at once, so every read stays positioned.

One alternative would be to try the loop read and fall back to blocking partway. I don't want that: a partial page built on the loop and finished elsewhere would be hard to reason about. So a Wait::never call either completes entirely from memory or throws WouldBlock and its result is thrown away. The other concern is size. Even a fully cached read copies memory, and a huge page would stall the loop. `LOOP_READ_BYTES`, at 256 KiB, caps what a never-wait call may take. `read_at` refuses up front when `n` exceeds it. The line reader tracks `read_` (bytes taken from the file) so `fill` can refuse once the budget is passed. Loop reads begin with a smaller 64 KiB chunk. A short read under RWF_NOWAIT is not the end of the file, so `read_at` keeps asking, and each later read must also be in memory. It now reads straight into the output string, growing it by doubling, instead of going through a stack buffer.

Edge cases: EINTR retries in both modes. Zero bytes means end of file. A cached prefix followed by uncached data must throw, not return the prefix. Opening can also block, so openfiles uses openat2 with RESOLVE_CACHED under Wait::never. Its EAGAIN, ENOSYS, EINVAL and E2BIG errors become WouldBlock.

For tests, the kernel's cache behaviour has to be controllable. I'm adding `detail::set_positioned_read`, a function-pointer hook held in an atomic so pool threads can read it safely; null restores the system preadv2. A fake disk can then declare only the first N bytes cached. The tests should check three things. Every bytes case and every lines case in Wait::never mode equals the blocking path-based result when all bytes are cached. Partial caching, or pages over the budget, throws WouldBlock with no answer. Loop reads really pass RWF_NOWAIT. Recording the calling thread also lets a later test confirm that a refused page is retried on the pool.